The three rewind source streams (AVC, Codec, Audio) each carry their own copy of the same read-request boilerplate: exception handling, "ERROR on FillSample" and end-of-stream messages, all differing only in the stream name. Only AVC deals with frames that cannot be decoded, and it warns about a run of them once, then says nothing until a frame plays. In a long damaged stretch the log then goes quiet for minutes. I want one shared behaviour for all streams, and pass-over warnings that keep appearing at a limited rate during long runs, so the log stays readable.

Right now CRewindSourceStream2AVC::ProduceData wraps everything in its own try/catch on ComException. It builds a ReadLoop whose fill lambda records the frame time on S_FALSE, sets m_busy on E_PENDING, and writes an error line for anything else that is not S_OK. It also supplies an endMessages lambda that formats "end of stream" or "end of stream (on skip)" with the stream name baked in. After runReadLoop it handles an undecodable frame: it warns only when m_passedOverCount was zero, moves m_passedOver and m_position to that frame, and queues NotifyRequestManager. Then it handles busy, and on a real sample it prints a count and resets the counters. The Codec and Audio streams repeat the try/catch and the two message lambdas almost word for word.

The duplication is one problem. The logging policy is the other. A run of undecodable frames gets one warning and one summary at the end, so a long run gives no sign of progress. What I need is a warning straight away, then at most one a second while the run goes on, each with how many frames it stands for, and a closing line for whatever was held back.

I am moving all of this into a produce(loop, out) on CRewindSourceStreamBase, because runReadLoop already lives there. I considered just adding a name parameter to each stream's lambdas, but that would still leave three copies of the try/catch and leave the pass-over handling in AVC only. ReadLoop gets a kind string that drives the "RewindSource-<kind>" prefix and the OutputDebugStringA dumps, and a passOverReason string for the warning text. produce wraps the caller's fill to catch S_FALSE, fills in endMessages only when the caller left it empty, feeds m_passedOver into stepPassOver, and keeps the ComException catch with QueueEvent(MEError …). The rate limiting sits in an m_passOverLog member with failed(), covered() and takeHeld(), and it replaces m_passedOverCount.

After the move, AVC only builds the loop with kind "AVC", its filters, skip count and reason. Its fill sets m_busy to whether the result is E_PENDING. The busy path stays in AVC, because ServeRequestsLater(kBusyRetryMs) and m_busySaid belong to that decoder. Codec and Audio shrink the same way, and their now-unused hnstime includes, plus Audio's debugoutput include, can go. m_passedOverCount has to come out of the AVC header, and the new member has to be declared and started in the base class.

There are a few edge cases. Pass-over is checked inside produce before AVC looks at m_busy, so the order is the same as before. E_PENDING is no longer reported as an error for any stream. For Codec and Audio, though, S_FALSE used to be logged as an error and returned as is. Now it means pass over for them too. I still need to check whether their FillSample ever returns S_FALSE. Also, m_busy is now assigned on every fill call, not only set to true, so the last fill in a loop decides. That probably matches intent, but I will keep it in mind. ComExceptions raised in AVC's own code after produce returns are no longer caught. That code looks free of throwing calls, but I want to confirm it.

A test should pin down several things. The first undecodable frame warns at once with the AVC reason text. Further frames within a second are held, and the next warning reports the covered count. A delivered sample prints the "more frames passed over" line and clears m_passedOver. m_position moves to the passed-over frame and a NotifyRequestManager is queued. The busy retry still fires once with its single message. Codec and Audio keep their "RewindSource-Codec" and "RewindSource-Audio" end-of-stream texts.